The provider groups for the walled garden (Facebook, Google, PayPal and the rest, plus our own hotspot group) have their host patterns hard-coded in the daemon. Operators cannot adjust them when a provider's login page starts needing another domain. The patterns should come from an editable groups file that is installed with the package, so that changes need no rebuild.

Today `sctrl_group_block(tag)` looks the tag up in a static table of tags with pattern lists. It builds a block of the tag line, the patterns and an empty line, and returns none for an unknown tag. `apply_groups` concatenates these blocks for each enabled group and then the own group. I plan to add a parser that reads the groups file, defaulting to `GARDEN_GROUPS_PATH`, into a map from tag to patterns. Each block is a tag line starting with '#', then patterns, and ends at a blank line. Lines get their whitespace stripped, carriage returns included, and lines outside any block are dropped. `sctrl_group_block` then takes that map.

Which tags are valid still comes from `SCTRL_GROUP_TAGS` and the own tag, not from the file. So an operator's extra group yields none. A known tag missing from the file still gets its tag line, so its flag keeps working. An unreadable file logs once and gives an empty map. `apply_groups` reads the file once per call, via a new `garden_groups` path in the settings paths so tests can redirect it. Tests should cover the parser's edge cases, including a group with no patterns. They should also check that the shipped file holds every group with valid host patterns.